The per-block spectrum filter routines, mono and stereo, cost more than they need to, and they run once for every block of audio. Each call allocates and frees its own scratch memory. Each call also runs a full complex transform on purely real samples, filling a zeroed imaginary input, and then runs a complex inverse whose imaginary output is thrown away. I want these routines to do only the work that real input needs and to stop hitting the heap on every call. The callback must still see the same spectrum, and the written samples and clip counts must be unchanged apart from rounding.

Today FftFilterBlock checks that n is a power of two. It then mallocs 4n doubles through a small RAII Scratch struct and splits them into reIn, imIn, reOut and imOut. It copies the samples into reIn, zeroes imIn, and calls FFT(0, …) to get the forward transform. It hands reOut and imOut to the callback. If apply is set, it calls FFT(1, …) back into reIn and imIn and writes reIn out with clip counting. FftFilterBlockLR does the same for both channels with 8n doubles. So every block pays for a malloc and a free, n zero stores per channel, a complex forward transform where half the input is known zero, and an inverse that fills an imaginary array nobody reads.

The transform layer is gaining real-input entry points: FFTReal, which takes a real array and yields the split real and imaginary spectrum, and InverseFFTRealPart, which returns only the real part of the inverse. Both run on FFTW plans that are made once per size and shared across threads. The band filters and the DePop split already move to these calls, and this file should follow. With them, imIn is gone entirely. The mono layout becomes reIn, reOut and imOut, which is 3n doubles, and the stereo layout is 6n. The callback signature and the arrays it receives stay the same, so callers of the callback notice nothing.

For the allocation, I could keep Scratch and simply shrink it. That would still leave a malloc and free per block, which is the other half of the cost. The band filters are moving to per-thread work arrays kept between calls, so I'll do the same here. A small helper holds a thread_local std::vector<double>, grows it only when the requested count exceeds its size, and returns its data. If the resize throws bad_alloc, it returns null, so the existing out-of-memory path still reports through AppendAudioErrString. Keeping the buffer per thread means two threads never share it, and no locking is needed.

There are edge cases to think about. The buffer only grows, so a thread that once filtered a large block keeps that memory for as long as it lives; that seems acceptable for block sizes of this kind. More important, the callback receives pointers into the per-thread buffer. If a callback were to call FftFilterBlock or FftFilterBlockLR on the same thread, the inner call could resize the buffer or overwrite the outer spectrum. I need to check the callers for that pattern before relying on this. The non-power-of-two rejection and the early return on a pending error code stay where they are.

Nothing else in this file should need to change. I also include new and vector for bad_alloc and the vector. The new transform functions need to be declared in the transform header, and the FFTW dependency needs to be in the build; both are part of the broader move, and I should confirm them there.

Tests should pin the behaviour against the old complex path. For several power-of-two sizes and each sample type, the spectrum passed to the callback and the samples written back should match the previous results within a tight tolerance, and the clip count should be the same. The stereo routine should treat its two channels independently. Repeated calls on one thread with a large n followed by a small n, and the reverse, should give correct results. A non-power-of-two n should still be refused, and apply=0 should leave the samples untouched.